Starting a WireGuard tunnel has several gaps. If the provider never answers the network-settings request within the wait, the start goes ahead anyway, and the tunnel comes up with no addresses or routes. A hostname endpoint always resolves to the first IPv4 address, even on a host that only has IPv6 routes. The engine's sockets get rebound on any network change, including the route changes the start makes itself. The engine also opens its own sockets instead of taking them from the service. Starts should fail clearly, reach peers over a family that has routes, and rebind only on real path changes.

Right now `startOnQueue` builds a `PathMonitor` around one lambda that posts `bumpSockets` for the current handle whenever the monitor fires. It resolves each peer endpoint with a plain `resolveEndpoint`, which always prefers the first IPv4 address and otherwise takes the last IPv6 one. After waiting `settingsWait` for the provider's answer, it only fails if an answer came back carrying an error. A timeout falls through, and the engine is turned on with no settings applied. That is worse than failing, because the tunnel looks up but carries nothing. So I treat "not answered" the same as "refused". I return `NetworkSettingsRejected` with a `netext::serviceError` of code `Timeout` and a short message, and I stop watching paths before returning, as the other failure branches already do.

For endpoint choice, I don't want to drop the IPv4-first order entirely, because it is the expected default. Instead I pass `resolveEndpoint` a reachability predicate. The predicate asks `lookupNetworkPath` whether a route exists for the address under `netext::kTunnelRoutingMark`, so the answer reflects the path the engine's own marked traffic would take rather than the tunnel's routes. The resolver applies the usual order among the reachable addresses only. If none are reachable, or no predicate is given, it falls back to the plain order, so a host with no routes yet still gets an address.

For socket rebinding, I want `PathMonitor` to take an options struct from the adapter's `Options`, so tests and callers can tune it. The adapter keeps `onPathChange` for itself. The important part is timing. The start adds addresses and routes, and those changes should not count as a path change. So I only call `pathMonitor_->follow` after `turnOn` succeeds. I give it the resolved peer addresses, skipping peers without an endpoint, plus the TUN interface index. Just before `turnOn`, I also hand the bridge `provider_.udpSockets()` through `useSocketsFrom`, so the engine's sockets come from the service's socket provider. That means every `EngineBridge` implementation, including the test fake, needs that method. The header also has to include `path_monitor.h` instead of forward-declaring `PathMonitor`, because `Options` now holds its options by value.

Tests should pin down a few things. When settings go unanswered, the start fails with `NetworkSettingsRejected` carrying the `Timeout` code, and the engine is never turned on. A successful start followed by destruction still turns the engine off and clears the logger hooks. For address choice, I want direct cases on a mixed list: no predicate, IPv4-only, IPv6-only and none-reachable. Each should give the expected pick, and an empty list should give nothing.